Three GUI test programs (the main window, dialogs and whole-session tests) each carry a private copy of the same scaffolding. One part starts the program in a chosen interface language and waits for its main window to appear. The other is a main routine that points settings and desktop data at throwaway folders before Qt starts. The copies are already drifting apart in small ways. I want this setup written once and shared, so every GUI test starts the program and isolates its settings the same way.

Each test file defines its own Session struct. It owns a CQuorvane scene and a CMotionApp, writes the language setting, calls InitInstance with the given arguments, and waits with QVERIFY for the main frame to be exposed. It offers frame() and doc(), and its destructor resets the app before the scene goes. The copies differ. The main window test removes the TarvioMotion/Language key when the language is empty and defaults the arguments to just the program name. The dialogs test always writes the language, loads the cube by default and adds helpers such as active() and Str(). Each main also creates two QTemporaryDir folders, sets XDG_CONFIG_HOME and XDG_DATA_HOME, and then builds QApplication. Only the dialogs and session tests turn on AA_DontUseNativeDialogs, so that the file choosers are Qt's own and the tests can drive them.

I'll put a shared AppSession in tests/gui/AppSession.h. It keeps the empty-language branch, so the main window test can alias Session to it and keep its behaviour. That also means its default arguments probably have to stay just the program name. The dialogs test subclasses it, passing the cube as its default, and keeps its own helpers. For main, a template RunWithPrivateSettings<Test>(argc, argv, nativeDialogsOff) is lighter than a macro or a base fixture class. The flag keeps the one real difference explicit: false for the main window test, true for the other two.

The ordering has to hold in the helper. The environment variables and the dialog attribute must be set before QApplication is built. The temporary folders must outlive qExec. The app must be destroyed before the scene. The existing tests should pass unchanged, and it's worth checking that a default-argument Session in the main window test still opens without a document.